The command-line tool is missing a few things users want for scripting and safer transfers. Restore should be able to skip files the recorder already holds. Restore and delete should offer a dry run that reports what would happen without touching the recorder. Devices, list and archive should give machine-readable JSON. A backup or restore should also show one overall progress line across all files, not only per-file progress.

Today the Options struct holds only the command, its arguments, device, overwrite, quiet and verbose. The Cli class tracks per-file progress through showProgress with a deletion share, but nothing keeps a running total across a whole backup or restore. I'm adding three flags to Options: skipExisting, dryRun and json, each commented with the commands it belongs to. main.cpp parses them and rejects them outside their commands. It also rejects --skip-existing together with --overwrite. For JSON output, list wants to name the recorder it talked to. chooseRecorder already picks one, so I'll keep it in an optional m_recorder rather than querying the recorder a second time.

For the overall line I'm adding beginTotal, which takes each file's expected size by id, plus showTotal, which is fed from core::Progress. Backup can fill expected sizes from the listing's memSize, but those are only estimates. The recorder reports exact sizes as each file arrives, so the TransferTotal struct keeps bytesTotal, bytesDone for finished files, and the current file's known size and done count. A fileOpen flag marks a file that has started but not finished, so totals are corrected once per file. The tricky cases are sizes that are zero or unknown and an exact size that differs from the estimate. A test should check that the total never goes past 100% and that it ends exactly at the sum of the real sizes.